Importing the same CSV file twice ends with exit status 5, as if rows had been lost. The second run adds nothing, but scripts see a failure. Rows that the book already holds should not count against the status, and the help should say so. Users also want a `generate` command with `--length`, `--classes` and `--avoid-look-alikes` that prints a new password the book can store. `search` should accept several words as one text. A `--folder` that does not exist should be reported as a failed command, not a usage error.

Right now `Import` takes its exit status from whether `DescribeSkippedRows` returns any text. Any row left out, for whatever reason, gives `ExitRowsSkipped`. The import side is starting to recognise rows whose category, title, username and password match an item of the book or an earlier row, and it leaves those out as already there. If the status still followed the skipped text, importing a file again would always give 5. I want those rows still listed, so the user sees them, but the status should follow only the rows actually lost. So I take the status from `plan.LostRows() == 0` and keep `skipped` for printing. I still need to check that `LostRows` counts malformed and unstorable rows and not the already-there ones. The import tests around `importTwice_addsNothing` should pin down the plan side. The tool's own test should check that a second import exits 0 and still reports the repeats.

While in `Import`, I notice that `csv` stays alive while the book is loaded and then grows. The plan already holds everything it needs, so I drop the `const` and clear the array right after `PlanImport`. That keeps a large file from sitting in memory twice.

For `generate` I add three parser options and refuse them with any other command, the same way `--csv` and `--dry-run` are refused outside their commands. The command takes no positional arguments. `--length` must parse as an integer. `--classes` goes through `ReadPasswordClasses`, and the error message lists `PasswordClassNames` so it stays in step with the generator. Range and consistency checks (8 to 128, each class possible, look-alikes removed) belong to `PasswordRefusal`, so the command line and any other caller agree. An empty result from `GeneratePassword` still ends as `ExitFailed`, never as an empty line. The folder check runs before command dispatch, so `generate` still needs a folder that exists. With the default application directory that should be harmless, but I should keep it in mind. The help gets a `generate` entry, and the usage comment at the top gets one too.

`search` currently demands exactly one argument, so an unquoted query of two words is a usage error. I join all remaining arguments with one blank, as if quoted, and only refuse when there are none. The help says so. A caller who relies on several blanks in a row has to quote, and the joining cannot keep those.

A missing `--folder` today goes through `UsageError`. The wording of the command is fine, though; it is the environment that fails. So I report it with `Fail` and return `ExitFailed`, and I leave a comment saying why. Any test expecting the usage status for a missing folder needs updating.

Tests should cover several things. A second import of the same file exits 0 and adds no items. A row that differs only in password is still imported. `search` with two bare words finds what the quoted form finds. Each of the new options is refused outside `generate`. A non-numeric `--length`, an unknown class and a length outside the allowed range are all usage errors. A generated password has the requested length and uses only the requested classes.